Running one insert statement for many rows over an ODBC connection, and reading large results through the SQLite ODBC driver, have no tests. Nothing yet shows that every kind of value arrives intact in a many-row run. Nothing shows that a parameter may mix kinds across rows, or that a refused row stops the run with the driver's own error while the earlier rows stay written. On the read side, nothing shows that rows fetched in blocks come back whole and typed exactly as the embedded engine gives them. Without these checks the ODBC path can quietly diverge from the embedded one.

The existing ODBC tests here cover editing, such as finding rows by primary key when writing back. They do not cover a text statement run over many rows, which the driver is about to receive as parameter arrays. They also do not cover reading results a block at a time, where the driver hands values back as UTF-8 text and the connection has to decide what each value is. The read side is the subtler of the two. A value that looks like an integer or a real is only one if it has exactly the layout SQLite writes, so "007" stays a text and a real is recognised by its "%!.15g" shape. A test has to pin that down against something authoritative.

For writes, I use one table with a column per kind: a VARCHAR key, INT, FLOAT, MONEY, DATETIME, VARBINARY and a free VARCHAR. The first batch carries the awkward values. There is a key with an accent and an apostrophe, and a key of forty 'ñ' that exactly fills VARCHAR(40) in characters but not in bytes. There is a blob with an embedded zero byte, a currency of 12.3456 built from the vb currency type, a QDate next to a UTC QDateTime, and a row that is NULL in every column but the key. The second batch puts an integer 5 in X in one row and a text in the next, because arrays tempt a binder to fix one C type per parameter from the first row. That value has to arrive as "5". I check the stored rows through the database directly, formatting the blob with hex(). That makes a NULL blob read as an empty string and gives the dates in their stored text form.

I also install a fault injector and count its calls. Three rows must mean three calls, so sending rows together must not skip the per-row hook that the other tests rely on to inject failures. The written-row count returned through the out parameter must match each batch: 3, then 2.

The failure case runs inside a transaction. The middle row reuses the key "b", so the error must carry nativeDuplicateKey and show up in the connection's errors. "f1" must be visible and "f3" absent, which means the run stopped at the refused row instead of skipping it. After the rollback the table is back to five rows. Checking inside the transaction is what shows the rows before the failure really went in.

For reads, the reference is the embedded engine on the same file, opened with the SQLOLEDB-style connection string. Comparing field types and every value against it is stronger than hard-coding expectations, and it follows whatever the embedded mapping decides. The table has 600 rows, which is probably more than one fetch block. MONEY holds i/8.0, every seventh date is NULL, and row 280 holds a 500-character text in a VARCHAR(3). That last value catches any buffer sized from the declared width. The queries add computed reals, very small and very large values that switch to exponent form, a SUM, and a column that mixes integers and reals by row. There is also a descending read stopping below 280 and a plain read of everything.

Reals may differ in the last bits, because text carries only fifteen digits. So doubles are compared with a relative tolerance of 1e-14, and everything else must be equal. Both cursors must reach EOF together, after at least 279 rows.